Popup windows are created at some default position and then moved to the spot where they open: at a point, below a menu-bar item, or beside a sub-menu's item. This costs an extra move on every popup. The popup should appear where it belongs from the moment it is made, and move only when it would not fit on screen.

Right now TKsPopupWindow::Build calls HandleNeeded before SetBounds, and SetBounds keeps Left() and Top(). So the window handle exists at whatever position the control had. Only later does PlacePopup work out the origin from FromMenuBar, X, Y and the item's rect, and move the window there. The themed subclass TTeThemePopupWindow::CreatePopup has the same signature and goes through the same Build. I'll pass a POINT Origin through CreatePopup, the TKsPopupWindowClass function-pointer type, and Build. Build then sets bounds at Origin with the content-sized client area and only afterwards calls HandleNeeded, so the window is created at its final place and size.

I'll pull the origin rule out of PlacePopup so the caller can work it out before creation. PlacePopup then only moves the window when the right or bottom edge would fall outside Area. Every CreatePopup caller needs the new argument. Tests that don't care about position can pass POINT{}. A test should pin that a popup made at an origin that fits keeps that origin, and that an overflowing one is still moved inside Area.